HtmlToText handles numeric references to whitespace and control characters differently from the literal characters. References to blanks, tabs or line ends should collapse like real whitespace. Control characters, whether written literally or as references, should be dropped. Astral characters such as emoji must still decode and pass through.

HtmlToText already decodes named and numeric references and maps &#0; to U+FFFD. I suspect the whitespace collapsing runs on the raw text before references are decoded. If so, a decoded CR, tab, LF or space would reach the output as is, and referenced or literal control bytes such as U+0001, U+007F or a raw 0x02 would also slip through. The fix is to treat a decoded character exactly as if it had appeared literally. Collapsing and control filtering then apply to both. Adding special cases in the reference decoder would only duplicate that logic.

The edge cases need care. &#133; (NEL) counts as a line end and so collapses to a single space rather than being dropped. &#x2003; collapses too. Two &nbsp; in a row must stay two characters. &#x1F600; must decode to a full surrogate pair, not be cut in half. My test pins all of this in one string, next to the existing &#0; case, and I still need to check the code paths that filter controls.